Bindings files name keypad keys by compass direction: north, south-east, and so on. But `tavro status` shows the keys as up, down-left and similar. So users copy a name from the status output and the binding is rejected as an unknown key. I want the bindings to accept the names status shows, and error messages to list those names. Compass names, "center" and "centre" must keep working so existing binding files still load.

Today `KeypadKeyFromName` lowercases the input and drops '-' and '_'. It rewrites "center" to "centre", then compares against each entry of `kKeyNames` with its hyphens removed. That table holds only compass names, so "up-left" or "down" returns -1. `kValidKeys`, which probably feeds the unknown-key error, also lists only compass names. I plan to make the status names the primary table, in the same index order, and keep a parallel compass table. A lookup then matches a key if the normalised input equals either name at that index. Putting "center" in the compass table replaces the special-case rewrite. "centre" stays in the primary table, so both spellings still resolve. I'll normalise both sides with one small lambda rather than two separate loops. I'll rewrite `kValidKeys` to list the new names.

I checked for collisions: once hyphens are stripped, no bare name in one table equals a different index's name in the other, and "menu" sits at the same index in both. Any other code that prints `kKeyNames` will now show up/down names, which matches status but still needs a look. Tests should cover "up-left", "UP_LEFT", "upleft", "north-west", "center", "centre" and "menu" resolving to the right indices. They should also check that an unknown name still returns -1.